In the DBGrid class declaration, the access specifiers (public, signals, protected, private) sit flush at column zero. The rest of the project's headers indent them inside the class. The header should match the project's formatting convention so that formatter runs and diffs stay clean.

DBGrid declares its sections with public:, signals:, protected: and private: written at the left margin. The members are indented four spaces. The project's formatter style probably expects access specifiers at a two-space offset inside the class body, so this header sits out of line with that convention. Any automated formatting pass would churn these lines in unrelated work. The fix is purely whitespace: put each specifier at a two-space indent and leave every declaration, comment, signal and override exactly as it is.

I don't reorder members, rename anything, or touch the friend declarations or the Option enum. Mixing behaviour changes into a formatting change would make review harder. Qt's moc treats the signals: keyword the same regardless of indentation, so generated code doesn't change. Other headers in the project may need the same treatment, which is worth a look. There's nothing behavioural to test. A clean build and a formatter check that reports no diff for this file are enough.